The algorithm-path tests carry their own private helpers: host graphic buffers with a hand-built 168-byte image record, P010 and RGBA half-float buffer types, reference implementations of the gamma and AITM curves, in-gamut picture generators, and matchers for samples and log order. Other test files need the same machinery, so it is either being copied or not reused at all. Move this support into something shared that any test can include, and have this file use it. Keep every test's behaviour exactly as it is now. It matters because duplicated references drift apart and hide real regressions.

Right now this test file opens with a long anonymous namespace. It holds the P010 and RGBA-F16 format codes, the kUntouched fill word, and the paths of the hdr2sdr and sdr2hdr curve files. It also holds HostBuffer, which wraps a ShareBuffer and fills a Record of 168 bytes with width at offset 32, height at 36, stride in bytes at 40, scanline at 44 and the CPU address at 56. On top of that come P010Buffer and RgbaBuffer, the inGamutP010 generator, positions257, line257 and curveOverPositions, the cvtmReference and aitmReference CPU models, withinOneCode, and an inOrder matcher for log lines. The only things truly local to this file are writeDeviceFile, the AlgoPaths fixture with its shape helper, and odtLines.

I plan to move all of that into a shared header, AlgoPathSupport.h, under a namespace algotest. This file then includes it and adds a using-directive next to the existing one for enginetest. The header replaces OdtTestUtil.h here. The removed helpers used odttest and odtref, so the new header probably pulls those in itself. Some test bodies may still reach odtref or odttest directly, and I need to check that they still compile once OdtTestUtil.h is gone from this file.

Every place that currently does memcpy(dest, buf.record.data(), 168) becomes a call that has the buffer write its own description into dest. That covers shape for both the input and the output, the two conversion directions in the round-trip test, the RGBA-size test, the refusal table with its "smaller" row and its rgba row, and the dump test. I prefer a describe method over exposing record plus a length. The 168 then lives in one place beside the offsets that define it, and no call site can pass the wrong length or copy from the wrong field. I could simply move the classes unchanged and keep the memcpy calls. But that would spread the record layout to every new user of the header, and ending that spread is the point of making the helpers shared.

The move has to be faithful, or the tests lose their meaning. The scanline still defaults to the height when it is zero. The chroma rows still follow the scanline's luma rows, and P010Buffer still zero-fills on construction. The stride is still reported in bytes, which is the pitch in pixels times bytesPerPixel. In curveOverPositions the tail segment must stay as it is: 1020 plus 4(k−1020)/3 for the codes below 1023, the value 1023 at the top, and the result clamped to 1.0. inOrder keeps its rule that other lines may come between the wanted lines, and it still prints every line when one is missing. The EXPECT checks inside the HostBuffer constructor only work in a gtest context. That is fine here, but the header is only for test code.

Beyond the header itself, other suites that built their own buffer or reference copies should switch to it. I'll leave that to follow-up work and keep this file's edit to the include and the call sites.

For verification, the existing tests are the contract. These are the P010 round trip through RGBA-F16, the rule that the RGBA size comes only from a conversion that ran, the refusal table with its exact messages such as "inputSize != outputSize, please check it!\n", and the dump property test. They should all pass with no change to their expectations. A small direct check that describe writes the same bytes as the old record, at offsets 32, 36, 40, 44 and 56, would pin the layout in the new shared home.